The print path keeps its own copy of the entry tab's header fields, and the save path keeps another. Printing copies them field by field into a saving header before stamping lines. The two lists can drift apart, so a print could stamp different header values than a save. Printing should read the same header that saving reads.

Right now EntryDocument declares its own date, number, party, phone, address, biller, salesperson, manualNumber, storage, remark and total fields. EntryTabBase::entryDocument fills each one from the tab's controls. Then stampHeader in the printing code builds a DocumentHeader by hand from six of them and passes that to StampHeaderOnWorkingLines. That is the same data read twice, in two shapes. If anyone adds a field or changes how one is read (documentHeader() is the saving side), printing quietly falls behind. I'll make EntryDocument derive from DocumentHeader. The header file then includes posting.h instead of the printing source doing it. entryDocument assigns documentHeader() into the base part. stampHeader can pass doc straight through, which keeps only print-specific fields like tab, kind and the callbacks on EntryDocument.

This assumes DocumentHeader carries storage, remark and the totals that printing still reads, and documentHeader() must fill them the way the removed lines did. That needs a look. A test should check that a printed document's stamped lines match a saved one's, and that date, number and party are still checked in that order.